When sending mail, the charset of the message text is always the first one in the list, whatever the user has picked in the charset selector of the send dialog. Sent mail should use the charset the user selected, so that non-default encodings come out correctly for recipients.

In SendOperation::makeJob the job's charset is set with mailTextCharsetFromIndex(0), a hard-coded index. Other job fields already come from the live controls or the snapshot; for example, the sender name is read from m_c.edtSMTPName. So the charset choice in the UI is ignored. The fix is to pass m_c.cmbCharset->currentIndex() instead. That needs the QComboBox header, because the combo's type is now used in this file. I am reading the live control here rather than adding a charset field to m_snapshot. That matches how edtSMTPName is already read. Whether the value should be frozen in the snapshot at send time still needs a look.

One edge case is currentIndex() returning -1 when the combo is empty or has no selection. I need to check that mailTextCharsetFromIndex handles an out-of-range index sensibly, ideally by falling back to the first charset. A test should check that picking a non-first entry in cmbCharset produces a job whose charset matches that entry. It should also check that the default selection still gives the same charset as index 0.